Alarm mail only works with an open relay. Today the monitor always talks plain SMTP on port 25 and greets with HELO. It has no login, no encryption and no other port, so most real mail providers refuse it. The settings also take a single address, and that one address is used as recipient, sender and reply address. The monitor should be able to submit mail through an authenticated, encrypted server on a chosen port, and it should mail several recipients. The test mail should use the same settings. The number of alarm mails sent and failed should be visible.

Right now SetUpAlarmClient fixes the port to kMailPort (25). SendTestMail overrides it with an optional port argument, and Mail only sets the host before Connect. The client's Connect sends HELO with no TLS and no AUTH. Mail writes settings.Address into ToAddress, ReplyTo and FromAddress as one string. A server that needs port 587 or 465 with STARTTLS or implicit TLS, or that wants a login, cannot be used. A comma- or semicolon-separated list in the address field would go out as one malformed recipient.

The port now belongs with the rest of the submission settings, in a TMailSubmission inside TAlarmMailSettings that the client takes through SetSubmission. That means I remove the SetPort call from SetUpAlarmClient, and SendTestMail loses its port parameter. The test mail then runs through exactly what the alarm mail uses and cannot drift from it. I give Mail a call to SetSubmission before Connect. Addressing moves to an AddressMessage helper next to the other mail text code. It splits on comma or semicolon, trims each entry, drops empty ones, and makes the first entry the sender and reply address.

The password should not sit in the main settings file. The dialog may carry a typed one in settings.Password. When that is empty, I read it from its own file beside the settings file, with the path built from DefaultSettingsPath's folder. I read it on every mail rather than caching it at startup. That way a user who fixes the file after a failed alarm gets the next alarm through without a restart. The read happens only when a user name is set, so a server without a login never touches the file. I still need to check what ReadPasswordFile does when the file is missing: probably it throws, and the try in Mail turns that into a failure reason.

In TAlarmNotifier::Send I count each attempt into sent_ or failed_, behind MailsSent and MailsFailed, so a status view can report them. Tests should pin down several things. An authenticated STARTTLS submission to a scripted server should succeed. A missing STARTTLS offer should be refused rather than falling back to plain text. The password should come from the file when the dialog field is empty, and a corrected file should be picked up on the next mail. A multi-address field should give several RCPT entries with the first as sender. The counters should move once per attempt, and only when Send is on.